The "is another program holding this file" checks for the copy run and for the app's file-in-use test each talk to the system directly, with raw descriptors, flock and record-lock calls. We want one platform test that covers both uses, so the rules stay consistent and the app code stays free of POSIX calls.

Today SourceInUse resolves the letter case of the path and opens the file read-only without waiting. A file that is missing or cannot be opened counts as not in use, because the copy itself will report why. The file counts as in use if a shared, non-blocking flock fails or HeldByRecordLock finds a write lock. FileInUse in Globals repeats the same idea for exclusive access, adding checks for a read-only file, a read-only folder and a non-regular file. Both call fcntl, flock and unistd directly. I'd rather not keep two copies of the lock logic, so I am moving it behind a single platform::HeldByAnother(path, Access).

SourceInUse becomes a call with Access::SharedRead, and the POSIX includes go away. The documented behaviour must stay the same: a missing or unreadable file is not held, and a file kept exclusively by another program, or written under a lock, is held. HeldByRecordLock, UniqueFd and OpenRegularFile leave the header, so any remaining callers still need a look. A test should take an exclusive flock on a file and expect SharedRead to report it as held. It should also expect a missing file to report false.